Importing a regedit file saved as UTF-16 goes wrong in two ways. A file holding half of a surrogate pair, or one that stops partway through a character, is accepted without complaint. A lone surrogate turns into a key or value name that no path can reach later. A stray last byte disappears and nobody is told. Such files should be refused instead, with an error that gives the line where the problem sits and says what is wrong. Files with proper surrogate pairs, such as emoji, must still decode correctly.

Today DecodeRegeditFile sees a UTF-16 byte order mark and hands everything after it to a QStringDecoder for UTF-16LE or UTF-16BE. It reports nothing for UTF-16 input. The UTF-8 path already refuses bad bytes with a line number, and its test expects line 3 for an invalid sequence. The UTF-16 path has no such check. The decoder quietly keeps a lone surrogate as a code unit in the QString, and that becomes a key name nobody can reach. An odd trailing byte is dropped with no word. I could ask the decoder for its error state afterwards, but that would not tell me which line was at fault.

So before decoding I will walk the body myself, two bytes at a time, honouring the byte order. I count lines on each '\n' unit and remember whether the unit before was a high surrogate. A low surrogate that doesn't follow a high one is an error, and so is anything other than a low surrogate right after a high one. A high surrogate left open at the end is also refused. Only after that do I check for an odd final byte. That way a text that ends on half a pair plus a stray byte is reported as the surrogate problem, and it carries the line counted so far. For a file ending in "\n[" the line is 3, because both newlines come before the stray byte.

The test should build UTF-16 bytes from u16 literals in both byte orders, with a helper that writes each unit low byte first or high byte first. It should cover a lone high half inside a section name on line 3 (LE) and a lone low half inside a value on line 4 (BE). It should also cover a high half at the very end on line 2 and an odd last byte on line 3. Each case checks that the call fails, the line is right, and the message names the fault. One last check decodes a valid BE pair to U+1F600, so correct pairs still come through whole.